The shared UI helpers sit under the application's own directory and namespace: the dialog-unit geometry, the template font, the translated UI text and the clickable link label. Panels and service dialogs reach into `app/` and `app::` just to lay out a form or show a string. This makes it look as if those modules depend on the application itself, and it makes the helpers harder to reuse or build on their own. The helpers should live in a widgets module of their own, and every user should refer to them there. Behaviour and appearance must not change.

In this panel's base form, `CFormBase` gets the template font, its fixed size and every control rectangle except the tab strip's height from the dialog-unit helpers. The volume group box, the left and right captions, the gather check box and the site tooltip come from the UI-text lookup. The link to the maker's site is a `CLinkLabel`. All of these are reached through the `app/` include path and the `app::` namespace. The same pattern shows up in the equalizer form, the panel host, the update dialog and the warning dialog. Even the common OK, Cancel and frame-title string ids are spelled `app::kStringOk` and similar.

None of these helpers are really about the application. They are generic widget support: converting dialog units to pixels, a font, text lookup and a link label. Keeping them under `app` gives panels and services a dependency that points the wrong way. The about dialog also lives in a deeper `app/desktop` folder while the helpers sit one level up in `app`, so the application folder mixes two kinds of code. I want the helpers to form a `widgets` module with a `widgets` namespace, and `app` to keep only the application's own pieces. The about dialog then moves up to `app/about_dialog`.

I could leave the headers where they are and add namespace aliases, or forwarding headers, so that old spellings keep compiling. That keeps two names for one thing and hides the dependency instead of fixing it. The number of users is small enough to rename at every call site, so I do a straight rename of path and namespace everywhere. No signatures or behaviour change.

The string ids need care. The panel-specific ids such as `kStringVolume`, `kStringLeft`, `kStringGather` and `kStringSiteTip` are unqualified here and probably come from `panels/string_ids.h`, so they stay as they are. The shared ids `kStringOk`, `kStringCancel` and `kStringFrameTitle` were qualified with `app::` and now become `widgets::`. I need to check that they actually move with `ui_text.h` and are not left in some other app header.

Outside this file, every include of `app/dialog_units.h`, `app/link_label.h` and `app/ui_text.h` has to change, along with every `app::` qualifier on those symbols. That covers the form sources, the panel host, the two service dialogs and the about dialog. The build files also need to list the moved sources under a widgets target, or at least at their new paths. The about dialog's own include and anything that includes `app/desktop/about_dialog.h` have to follow its move. I should grep for remaining `app::UiText`, `app::DialogRect`, `app::TemplateFont` and `app::CLinkLabel` so that none are missed.

Tests should mostly confirm that nothing changed. The base form should keep its fixed size from `DialogRect(0, 0, kWidthUnits, kHeightUnits)`. The tab strip and pane should still be placed from `DialogRect(90, 15, 380, 159)`, and the link label should still carry its URL and tooltip after `InitialUpdate`. The dialogs should still show the same titles and button texts. Any existing tests that include the old headers have to be updated, and a build check should show that panels and services no longer include anything from `app/`.